Three places in the KWX logger code size the receive buffer for a fetched file from the size the file listing reports. Each one repeats the same rule: a negative listed size counts as zero, and the result is capped at MaxReserve, because the listed size is only a hint. The rule is written out three times, and only one copy explains it. The expression should live in one spot with its explanation, so the three readout paths cannot drift apart. Behaviour must stay exactly the same. A stray blank line before a closing brace should also go.

Today ReadoutLoggedFile, ReadoutAddedData and IsUnchangedSinceReadOut each build a THttpRecvBuf from the same expression. It takes the listed size, raises it to at least zero with std::max, caps it at MaxReserve with std::min<long long>, and casts the result to unsigned. The inputs differ: *pFileSize (or 0 when no pointer is given), sizes[i], and newest.m_Listed. The computation is identical. Only ReadoutLoggedFile carries the comment saying the listed size is only a hint. The other two copies leave the reader to work out why the clamp is there.

I'll put a small free function in the existing anonymous namespace, next to DecodeLoggedFile. It takes the listed int and returns the unsigned reserve, and the "only a hint, never more than the cap" comment moves onto it. A member function would also work. But the rule needs nothing from the object beyond the class constant, which the helper can reach as CLgrKWX::MaxReserve. A file-local helper also keeps the class interface unchanged. I'm not reaching for a THttpRecvBuf constructor overload either. The buffer type probably serves other callers that have no listing hint, and the cap is this logger's policy, not the buffer's.

The edge cases must keep the same meaning. A negative listed value gives a reserve of 0. A value above MaxReserve gives exactly MaxReserve. Widening to long long before the min keeps the comparison correct when the two operand types differ, and the final cast to unsigned stays as it is. The ReadoutLoggedFile path still turns a null pFileSize into a listed value of 0 before calling the helper. Separately, DecodeLoggedFile has a stray blank line after its final return RDOUT_OK, which I'll drop while I'm in this namespace.

Since nothing observable should change, any test belongs at the helper's boundaries. It should check that a negative input maps to 0, that zero maps to 0, and that a value inside the cap passes through unchanged. It should also check that MaxReserve and anything above it map to MaxReserve. If the helper stays file-local, the existing readout tests are probably the practical guard, and they should pass without any edits.